When a flag change (favourite, lock and the like) is refused, the status line reads "Not changed:" followed by the reason, ending with one full stop. Only ChangeFlags knows how to build this text. The new "Apply an earlier list…" command will also need to report refusals from image writers, and it should word them the same way.

Right now ChangeFlags builds the refusal text inline. It turns outcome.refusal into a QString, adds a full stop unless the text already ends with one, and prefixes "Not changed: ". The full stop is needed because the guard's reasons are whole sentences and the arranging code's own reasons are not. The carry-over command applies a plan as a single history step, and that step can be refused in the same way. Copying this logic into it would let the two messages drift apart.

My plan is to move the logic into a free function, NotChangedText, that takes the refusal as a std::string and returns the finished text. I'll declare it in the header next to ArrangeReport so other code can reach it, rather than making it a ListArranger member. It depends on nothing in the arranger's state. ChangeFlags then just calls it, so its output stays the same. A test should check that a reason without a trailing stop gets exactly one added, and that a reason already ending in "." is left alone.